Today the SDF-to-GIS conversion reads only the stream network and the cross-section geometry and ignores the model's results in the export. Those results are the header's profiles and units, each section's water elevations, water-surface extents, bank positions and node name, and the flood boundaries and storage areas that follow the cross-sections. Users who run with -results want these written out beside the usual layers and counted in the run summary and report. Separately, the error for a file that holds no stream network or cross-sections should also appear in the report, not only on the console.

ConversionOutput is the SdfConsumer that receives the reader's callbacks. It opens the stream layer, then the five section layers in streamNetworkDone(), and it hands each section to Process_sdf_Sections. It keeps a ConversionReport when -report is set and closes the layers in a fixed order. It has no override for a header, a region or a file that turned out not to be an export. Once the reader starts parsing results with readResults(settings.results), those callbacks need somewhere to go.

I want one ResultsOutput object, created in openStreamLayer() when settings_.results is set and held in a unique_ptr beside report_. It opens its layers after the section layers exist, takes each section after Process_sdf_Sections has run, and closes in closeSectionLayers() after the geometry layers. A null pointer means no -results, so every hook is guarded with a plain check. It takes report_.get() in section() so it can add to the report where one exists. In header() the report hears about the header either way and is told whether results are on. In region() nothing happens without results, since regions are only parsed in that mode anyway. counts() lets the results add their totals after the warnings are taken from the console, so the summary and report see them.

The results writer needs to build its own layers with the same schema machinery. For that, FieldLayout, text(), real() and createLayer() move out of the anonymous namespace and are declared in the layers header. The alternative is to duplicate the layout struct and the layer-creation routine in the results code, which would let the two drift apart. fileNameStart stays internal, so I move the end of the anonymous namespace up to close right after it, before createLayer.

The "not an export" case matters for the report. Until now the runner built the message inline and broke the line on the console before EXITS. The report's finish() should carry the same text. I factor it into notAnExportMessage(inputName), which trims the input name and is shared by the runner and by crossSectionsDone(). The reader signals the case through notAnExport(), which only sets a flag. crossSectionsDone() passes the message when the flag is set and an empty string otherwise. Since finish() is called after closeSectionLayers(), the counts already include the results layers' closing messages, which is what the existing comment requires.

Some edge cases. A run without -results must behave exactly as before apart from the report's header() call, so every results_ use needs a guard. If a run is interrupted or hits an error before streamNetworkDone(), results_ exists but was never opened. ResultsOutput::close() and its destructor must handle that, and closeOpenLayers() probably needs a look to see whether it should close the results layers too. region() ignores input without results, but the reader should not produce regions then anyway.

Tests should check four things. With -results off, the layers, counts and report stay unchanged. With it on, the results layers appear and their counts are added to RunCounts. The report gets the not-an-export message exactly as the console prints it, including trimming of trailing spaces in the input name. Finally, the closing order still puts the geometry layers' messages before the report's finish.